The "io" command group in the command-line tool is empty, so the console link cannot be used from the command line at all. Users need commands to send text to the console, send a numbered control command, and read an application's input. That way scripts and tests can use the link without writing code.

Right now IoCommands returns a group named "io" that has an empty description and no commands. Meanwhile the io module offers SendToConsole, SendControlCommand, ReadInput and SourceComputer, but nothing in the tool reaches them. I'll fill in the group the same way the other groups presumably do: each entry has a name, an argument synopsis, an argument count, and a lambda that takes Arguments and Output. The lambdas stay thin. "send" passes SOURCE, TO and TEXT straight through. "control" turns COMMAND into a number with IntegerArgument, so a bad number is reported under that name. "read" does the same for TYPE.

"read" has two results: the input text, and the computer it came from after the read. I print both as a pair using out.Pair, and I don't add a new output form for it. Empty or no-computer values are left to SendToConsole to handle; it already puts kNoComputer in place of an empty source. Unknown control numbers produce empty text, and the io code decides what happens then. Tests should check that each command rejects the wrong argument count, that a non-numeric COMMAND or TYPE is refused, and that "send" appends a DO or SENDTO entry to the console input file.